The search and copy-shortcut tests use sample entries whose URLs point at a local, unreachable loopback address over https. Anything the application now does with entry URLs while these tests run probably ends up attempting a TLS connection that can never succeed. That adds noise, delay or flakiness to a suite that only cares about searching and copying fields. The fixture entries should use plain http for these loopback URLs, and the copy-URL expectations should match, so the tests stay quiet and deterministic.

The shared fixture documentoDeBusqueda defines two entries, e1 and e2, whose "url" fields are https loopback addresses on port 9. The AtajoDeCopia parameterized suite then checks that Key_U on rows 0 and 2 copies exactly those strings into the clipboard. The tests only need some URL-shaped value to search and copy. The https scheme adds nothing they test. But if loading these entries makes anything try to reach the URL, such as fetching an icon or probing the site, probably a TLS attempt against a port with nothing listening, with the errors or timeouts that follow. That cost and noise belong to neither search nor copy behaviour.

I keep the loopback host and port 9 and change only the scheme to http. Nothing should be listening there, so any connection attempt fails fast and plainly, with no TLS layer involved. I considered mocking or disabling whatever touches the URL, but that reaches into code these tests should not need to know about. Changing the sample data is the smallest move and keeps the fixtures realistic. The comment above the document is about which fields the search covers, so it stays accurate.

Besides the two URL fields in the document, the Key_U expectations in INSTANTIATE_TEST_SUITE_P for rows 0 and 2 must change to the same http strings. Otherwise the copy test compares against a value no longer in the data. The cases that expect nullptr for the group row stay as they are. Any search case that matches on URL text, such as the "agua" or "nandu" substrings, still works, because only the scheme changes. The scheme itself is probably not a search target, but I should check the CasoDeBusqueda values for any query on "https".